The render tool's test that looks up a preset by name, file name or path is unreliable for the umlaut preset. The test creates that preset from a plain narrow string literal, so the name and file name written to disk may not be the intended UTF-8 text. The "non-ASCII name" case also expects a lowercased spelling to resolve, which is more than the test should assume. The test should create the preset with its real UTF-8 name and look it up by exact name. The files touched should also match the project's formatter output.

In PresetIsFoundByNameFileNameOrPath the test writes three presets and then checks each entry of presetNamings against the threshold it expects to see. The umlaut preset is written by passing the literal "Größe Ämbient" straight to writePreset for both the file name and the display name. A juce::String built from a bare char pointer does not treat the bytes as UTF-8; I believe it expects ASCII. The multi-byte sequences for ö, ß and Ä can therefore come out as other characters, or trip an assertion in a debug build. Whatever file ends up on disk, its name is probably not the one the lookup is later asked for. The test then fails, or passes only by accident.

My fix is to build the name once with juce::String::fromUTF8 and pass that same value as both the file name and the display name. That states the encoding at the one place the text enters JUCE and keeps the two arguments identical. Another option is to rely on the source file's encoding and the compiler's execution charset, but that depends on the build setup. Escaping the bytes by hand would make the test hard to read. The presetNamings table is still made of narrow literals, so the conversion of its name field into a juce::String probably needs a look too. If that path also goes through a plain char pointer, the lookup side has the same encoding problem and should use fromUTF8 as well.

The "non-ASCII name" row currently asks for "größe ämbient", which requires case-insensitive matching that also folds non-ASCII letters. Whether ö/Ö and ä/Ä fold together depends on the comparison routine, and on the file system if the lookup falls back to it. That makes this row a test of Unicode case folding rather than of finding a preset by its name. I am changing the row to the exact spelling "Größe Ämbient" so it checks name lookup with non-ASCII text. The file-name row, "Größe Ämbient.vtwn", already uses the exact case and stays as it is. Both rows should still resolve to "-18.0 dBu".

The rest is formatting, so the code matches what the formatter produces. This includes the guidTail byte table in writeRawAudio, which only reflows how its bytes are split across the two lines. It also includes the sampleLayouts table, which goes to one entry per line, and the argument wrapping of the two render calls in BatchWritesOggVorbisAs24BitWav and MetadataWarningOnlyWhenTheInputHasSomeToDrop. The same reformatting applies in the other sources that change with this one. That covers the error message in SignalSource::open, the empty constructor body of SampleCountHidingStream, and the long condition in completeFloatWavHeader. None of these changes alter values, order or behaviour. I should still check the byte table's order and count carefully, since a slip there would silently corrupt the extensible WAV header the tests write.

There are a few edge cases to consider. On a case-insensitive file system, a wrongly encoded file name might still collide with or differ from the expected one in ways that hide the bug. Writing the correct UTF-8 name removes that uncertainty. The display name and the file name are the same string here, so the test cannot tell which of the two the lookup matched on for this preset. The "plain_file" preset, with its distinct display name, still covers that difference.

After the change the test should show a few things. A preset saved under a non-ASCII UTF-8 name can be found by that exact name and by its file name with the extension. The existing ASCII, path-inside-the-folder and outside-path rows should still resolve to their thresholds. The sample layout round-trip tests should produce the same results as before, which confirms that the reformatting changed nothing.